Saving a design silently overwrites the file even when another program has changed it on disk since it was opened or last saved, and that program's changes are lost without warning. Before saving over such a file, the app should warn the user and let them choose between saving anyway and cancelling. Cancel should be the default, so the other program's work is not lost by accident.

The prompts interface that LWApp uses offers an alert, the unsaved-changes question with Save, Don't Save and Cancel, and open, save and print panels. It has no yes/no question for overwriting a file that changed on disk. The save path can probably detect the change, since the new app test covers both a replacement with a new inode and an edit in place of the same inode. What is missing is a way to ask. I could reuse askToSave, but its three answers mean something else, and a "Don't Save" answer would have no sensible meaning here. So I am adding askToOverwrite, which returns a bool: true for "Save Anyway", false for "Cancel". LWQtPrompts builds the dialog in a static makeOverwriteQuestion, the same way makeQuestion works, so a test can inspect it without running it. "Save Anyway" takes the destructive role. Cancel is both the default and the escape button, because saving replaces the other program's changes.

Every LWPrompts implementation has to grow the method, and that includes the scripted test double, which gets an "overwrite" step kind. The headless test mode in LWApp should answer "Save Anyway" and print the alert line. Tests should pin down the dialog's two buttons, that Cancel is the default, that Escape counts as cancel, and the answer from each button. At app level they should check that Cancel leaves both the file and the dirty editor untouched, that Save Anyway writes the file, and that a second save asks nothing.